Asking the fly routes list for an item at an index outside the list gives back null. The page script then fails as soon as it touches the result. Out-of-range requests should still log the problem, but they should hand back a usable, empty route that belongs to no list. The page can then read it, set it, and add it as a new route.

Today VXFlyRoutes::GetItem looks up the route through m_routes. It logs "GetItem: no route at %d" when the index misses or the list is absent, and then returns ViewOf(route) anyway. The test expects that to be null for a null route. A page that calls GetItem(-1) or GetItem(count) gets null and breaks when it reads Name or RouteStops. I'll keep the log but return a fresh boost::make_shared<VXFlyRoute>() on the miss. I'm assuming a default-constructed VXFlyRoute owns its own empty route and stops collection; that still needs a look. Changing ViewOf to never return null would also work, but other callers may rely on its null result, so I'll only change this path.

Edge cases are negative indices, one past the end, far-out indices such as 1000, and a missing underlying list. The test should check several things. Each stray has an empty Name and zero RouteStops. Setting its name doesn't make it findable with IndexOf, and the list Count stays 2. Separate calls give distinct underlying routes.